Building a lemma list spends too much time on head-word lookup. Every head word that is not the same as the previous one gets copied into a fresh owned string just to probe the exact-spelling cache, and that cache is a general-purpose node-based hash map. The list already keeps a compact hash index for its entries. Exact-spelling lookups should cost about as little as that index does, with no change to which head word a spelling resolves to.

Today `HeadWordFor` first checks `last_head_`. If that misses, it builds a `UnicodeString` from the view and looks it up in an `std::unordered_map<UnicodeString, HeadWordRec*>`. Only when that also misses does it compute a collation sort key and look in `headwords_`. The temporary string allocates on every lookup, and the map allocates a node for every spelling. `TReadFileTree` is moving its own open-addressed index onto a shared flat index keyed by a precomputed hash, with a `detail::HashUnits`/`HashTerminated` family. I'll use the same structure for `by_spelling_`. I hash the `u16string_view` directly, probe with a predicate that compares `r->text == head`, and insert the hash with the record pointer. Nothing gets copied except into `rec->text` when a new head word is created.

Hash collisions are handled because the predicate compares the full text. Two spellings that differ only in case still get separate entries that point at the same record, so the behaviour stays as it is. `Clear` must call `by_spelling_.Clear()`, and the header swaps the include and the member type. A test should check three things: repeated and alternating spellings return the same record, case variants share one record, and a list that is cleared and reloaded does not return stale pointers.